In a space view, the observer's elevation can only change in fixed steps through Raise and Lower. Mouse dragging needs to tilt the view by any angle, smoothly, without passing through the vertical, where the view would flip or break down.

Today Raise and Lower call Elevate(bool up). That moves the observer by a fixed step, which suits menu commands. A mouse drag instead produces an arbitrary angle, so I want a method that takes the angle directly. It uses the same centre as the other view motions: the origin when rotateAboutOrigin is set, otherwise focus. I take the observer's offset from that centre, get its horizontal distance rho with hypot, and compute the current elevation as atan(z/rho). I add the angle and clamp the result to 98% of a quarter turn either way. Then I set observer.z back from rho times tan(phi). The horizontal position is untouched, so only the tilt changes, and ObserverChanged refreshes the derived state.

There are two edge cases. When rho is below kTiny the observer sits on the vertical and the elevation is undefined. A non-finite angle would corrupt observer.z. In both cases I return false and leave the observer as it is. The clamp keeps tan finite and stops a long drag from flipping over the pole. I also need to declare the method in the header. A test should check that a large positive angle stops short of vertical, that a drag down and back returns close to the start, and that a NaN angle or an observer on the axis returns false.